An upload of a channel file can hang forever today. If the server stops taking the file partway, or takes all of it and then never replies, the upload simply waits, and the user gets no message. Downloads already give up when the server goes silent. Uploads should do the same: end with the same "no answer from the server" text, in the interface language. A server that keeps reading, however slowly, must still be waited for. The caller should be able to set a shorter stall window for tests.

Right now `upload_channel_file` opens a transfer stream and calls `upload_over`. That writes the upload request, then calls `write_all` on the bytes and ignores the result, calls `finish`, and then blocks in `read_media_reply`. Nothing in that chain has a time limit. If the peer never reads, the write never drains. If the peer reads everything but never answers, the reply read waits forever. The download side already has `TRANSFER_STALL_LIMIT` and `stalled_text()`, so the upload should reuse both rather than invent its own wording.

A plain deadline over the whole upload would wrongly fail a large file sent to a slow but healthy server. What I want is a deadline that restarts whenever progress is made. While the bytes drain, I count progress as the sending side's acknowledged bytes, which the QUIC stream now reports through `acknowledged()` in 16 KiB blocks. Once the bytes are all taken, the same window covers the wait for the reply. That waiting has to run on the connection's runtime, with the caller on the blocking pool. So the blocking-stream `upload_over` no longer fits and I drop it from the header. I keep its reply checks as `stored_attachment`: it turns the reply into the stored `Attachment`, and it still rejects error replies, wrong reply kinds and an id that does not match `sha256_hex` of the bytes. `upload_channel_file` gains a `stall` parameter that defaults to `TRANSFER_STALL_LIMIT`. The "Not connected" result for an empty slot must stay as it is.

The test server needs two new behaviours. One keeps the stream open without reading and without stopping the upload. The other reads in 256 KiB pieces with a pause after each. The test should pin down three outcomes with a short window. A small file that is taken but never answered ends in the stall text, in English and in Spanish. A file larger than the flow-control window, sent to a server that stops reading, also ends in the stall text. A slow reader succeeds even though its total time exceeds the window.